When a product is uninstalled and then installed again before the machine restarts, the deletions the uninstall queued in the cleanup list still run after the restart. They remove files the new installation just put back, or whole folders that hold them. An installation should cancel every queued deletion of a file it installs, or of any folder above such a file, in whatever section and whoever queued it. The match must ignore case, the separator used and any trailing separator. Queued program runs and all unrelated entries must stay exactly as they are.

Today the only way to take entries back out of the list is `WithdrawItem`. It takes `m_lock`, commits pending changes, reads every section name, and for each section reads its lines. Any entry whose case-folded key equals the case-folded item gets an `AddEntry(section, key, nullptr)`, which withdraws it. That is an exact, single-item match. It cannot catch a folder that contains an installed file. It also treats `c:/products/a/VERMOD\` and `C:\Products\A\vermod` as different items. And it looks only at the key, so it cannot tell a deletion from a program entry. Nothing calls it on behalf of an installation, which is why a reinstall before the restart gets undone.

I want a second entry point that takes the installed files and withdraws matching deletions. The section walk is the same as in `WithdrawItem`, so I pull it into a private `WithdrawEntries` driven by a predicate that sees the key, the value and the section. `WithdrawItem` becomes a thin caller that keeps its old exact folded comparison and its log line, so its behaviour does not shift. The new `WithdrawDeletionsOf` supplies its own test.

For matching, I normalise each item to a key: fold the case, turn '/' into '\', and strip trailing backslashes. From the installed list I build a map from each file's key and every ancestor folder's key to the file that makes it held. I walk up with `VnPath::Parent` until the key is empty, and I stop early once a key is already in the map, because its ancestors are then in there too. An exact lookup in that map, rather than a prefix test on strings, is what keeps `C:\Products\AB` from looking like it sits under `C:\Products\A`. An entry whose value starts with '2' is a program entry and stays. An entry with no value is passed as an empty view and is treated as a deletion. The log names the installed file that caused each withdrawal, so a withdrawn line can be traced. With no installed files I just commit and return.

The list can be the machine-wide one. Another run may add an entry between my read and my write, and that entry should be judged too. So when `m_shared` is set, `WithdrawEntries` holds a `CCleanUpMutex` for the whole read-and-rewrite, and returns the mutex's error if it cannot own it. That also changes `WithdrawItem`, which now goes through the same path. Its empty-item case now returns `Commit()` directly instead of committing and then checking.

Elsewhere, the header needs the declarations and an `EntryTest` alias over `std::function`. The script has to report the files its "setup" and "vercopy" lines installed, and the runner has to carry them out as `InstalledFiles`. Where the runner's caller invokes `WithdrawDeletionsOf` after a successful run still needs a look.

The test should hold a list with several sections and check that the output is exact, byte for byte. It should include an installed file's own deletion, a folder above it written in a different case with forward slashes and a trailing separator, a parent folder in another section, a sibling folder whose name shares a prefix (`AB`), an unrelated file in the same folder, and a program entry for an installed file. Only the first three should vanish. An installed file with no entries at all should change nothing.